The demo instrument opens with no player skin, so it doesn't show what a skinned instrument looks like. It should open with the default player layout over the plug-in's own background picture, in a dark theme. That way the demo presents a realistic, finished-looking player.

Today `makeDemoInstrument` sets the name, vendor and info text and leaves the layout and background at the `InstrumentFile` defaults. Those defaults are becoming a player: `layoutXml` starts from `defaultPlayerLayout`, and `backgroundImage` from `playerBackground()`. The layout default suits the demo, so I don't need to set `layoutXml` myself. The background default does not suit it, because it is the test picture of known pixels meant for checking decoding. So I override `backgroundImage` with the bytes of `skinPictures::background`, copied from `data` up to `data + size`. I also set `params.themeColour` to a dark opaque colour, 0xFF1D2026.

I write the colour through `file.params` before the later `auto& params = file.params` alias. That only works if nothing further down resets `themeColour`, which I still need to check. A test should confirm three things about the demo file: its background bytes equal `skinPictures::background`, it carries the default layout, and it stores the dark theme colour.